When a sending device disconnects or its channel closes mid-file, the receiver silently deletes the partial file. The page never learns the transfer ended and keeps showing it. The receiver should report that incoming transfer as failed once, with a clear message. Separately, a dangling or looping symlink in the receive folder is treated as a free name, so a received file could be moved over it.

Today abort_peer_transfer finds the peer's pending transfer and just awaits remove_temporary_file. It logs nothing and publishes nothing. So a page that saw "started" never sees an end. The cleanest place to fix this is right there, before removing the temp file, in the same order other failures use: log line, then publish_incoming_transfer_failed with the transfer id, file name and a TRANSFER_ABANDONED_MESSAGE. Putting the publish here, and not in the channel-close handler, means the close and disconnect paths both go through it. The "if (transfer)" guard already makes a second abort find nothing, so the event fires once. Tests should pin the exact stderr line, the started→failed sequence, the sanitized file name, and an empty folder. An existing test that expected no failure event on disconnect needs updating.

path_taken uses stat, which follows links. A dangling or looping link therefore fails the check and looks free. lstat checks the name itself.